The window render target always draws with the software renderer, and its softwareOnly argument is ignored. Windows on threads that opted into GPU acceleration should be drawn by the GPU where possible. softwareOnly should force software, so callers can choose the renderer per target.

Today GXCreateRenderTargetHWND validates hwnd and out with AnyUnusable. It builds a WindowRenderTarget from HostHandles::Find(hwnd) inside ExportGuard. The softwareOnly parameter is unnamed and commented out, with a note saying only the software renderer draws windows. Now that the GPU side can create a swap chain for a window, the export has to pass the caller's choice on. I name the parameter and pass softwareOnly != 0 to WindowRenderTarget as a bool, so any nonzero value means software only.

The rest of the decision probably belongs inside WindowRenderTarget: whether the thread enabled hardware acceleration, whether Vulkan is usable, and falling back silently when the GPU path fails. That keeps this export a thin translation. WindowRenderTarget's constructor needs the new bool parameter, and its other callers need a look. Tests should pin down three things. softwareOnly 1 uses software even on an accelerated thread. 0 without the thread opt-in stays software. A missing window still gives GXResultGraphicsError.